The image reader turns the located finder patterns into a sampling grid built from fixed-point axes and line intersections. It assumes the symbol is seen nearly head-on, so tilted or perspective-distorted codes often sample the wrong modules. The reader also runs location and sampling as one step, so a caller cannot read the located symbol at a version other than the estimated one, for instance when the estimate is off by one. I want sampling to follow a proper projective mapping of the symbol onto the image. I also want location and sampling callable separately, with `Read` still doing both.

Today `Read` resets its state, finds the three finder patterns, and refuses versions outside 1 to 6. It then builds a `TPlaneLine` grid. For version 1 that is `GridVersion1`. For versions 2 to 6 it searches for the alignment pattern and then calls `GridVersions2To6`. Each grid is a set of column and row segments stepped along a `TAxis` made from the finder's sin and cos, with per-edge pitches computed in fixed point from distances divided by module counts. `Sample` then intersects every column with every row in 128-bit arithmetic and reads one pixel per crossing.

This design is weak because each edge's pitch is linear and independent of the others. It only roughly approximates perspective, and the rounding and the `PlusOne` nudges add error across a whole version-6 symbol. It also ties the reader to a single rotation angle for the symbol. The finder side is changing to report floating-point centres and a module size per finder, as `QrFinder`, and the alignment search now takes the three finders and a module size. The old integer geometry no longer fits those inputs.

My plan is a plain perspective fit from module coordinates to image coordinates, using `QrPerspective`. In module space the finder centres sit at 3.5 and n − 3.5, and the alignment centre sits at n − 6.5. A four-point fit gives a homography directly, which a patched grid cannot express. Version 1 has no alignment pattern, so I take the fourth point as the parallelogram completion, ur + dl − ul, and place it at (n − 3.5, n − 3.5). That is really an affine fit, which is as good as three points allow. I prefer this to keeping a separate grid builder per version, because one mapping covers every version. `Map` returns false when the fit degenerates, and the caller reports that as `SamplingFailed`.

Sampling reads each module at its centre, (x + 0.5, y + 0.5), mapped into the image. A module is accepted only if the point lies inside [0, width) × [0, height). I write that test as a negated conjunction so that a NaN from a broken mapping also fails the check. Any miss clears the matrix and returns `SamplingFailed`, as before. The intersection routine and its overflow clamp are no longer needed.

I am splitting `Read` into two steps. `Locate` resets the results, finds the finders, sets `version` and refuses unsupported versions. `Sample(plane, v)` takes an explicit version, checks 1 to 6 itself, runs the alignment search when needed, fits the mapping and reads the matrix. `Read` becomes `Locate` followed by `Sample` at the located version. That means a caller can retry a neighbouring version without locating again. The public `grid` member becomes `mapping`. The header's `TPlaneLine` goes away, and any code still referring to it or to the old grid functions needs a look.

Tests should check a few things. `Map` should send the module-space finder centres back onto the given centres, both with and without an alignment point, and should reject collinear finders. `SampleMatrix` should read a known pattern correctly through a rotated or skewed mapping, and should return `SamplingFailed` with an emptied matrix when a module centre falls outside the plane. `Sample` should refuse versions 0 and 7. The grid-based tests go, and the drawing helpers change to render rotated patterns at fractional centres.